When the folder tree selects a folder on its own, for example to follow another view or a typed path, a deeply nested folder's name can stay hidden off to the side. The tree should scroll sideways to show it, moving as little as needed.

Right now setDirectory only calls scrollToItem on the found node, and SelectFolderByID only calls setCurrentItem. Both take care of the vertical position but never the horizontal one, so a deep folder can be selected while its name sits past the right edge. I'll have both paths call a sideways helper on the node's index after selecting it. I'll also make scrollTo and sizeHintForColumn public, probably so a test can reach them.

The rule is already pinned in this test, for a 200-pixel view. A row that is already visible stays put. One past the right edge brings its end to that edge. One to the left brings its start to the edge. One wider than the view shows its start, whatever the current scroll. The table values stay as they are. Only the trailing comments get realigned to the formatter's spacing, along with a sorted include and a reformatted error report elsewhere.